The page on the main window does not work yet. Choosing a paper size from the paper list only partly applies it, and the page background and recomposition do nothing. The position list and the "ユーザー定義サイズ設定(&U)" menu item have no effect, and the page box never paints. Start-up only checks that a page picture of the paper's size could be made and then discards it. I want the page to behave as users expect: paper, position and user-defined size choices should take effect, and the composed page should appear in the page box, starting at full scale.

Right now the main window's ComboBox3Change calls ApplyPaperSize and then returns early when PageReady is false. It does nothing after that. ApplyPaperSize, BuildPageBackground and RecomposePage are empty placeholders. Neither ComboBox2 nor ComboBox3 is connected to anything, N3 has no handler, and PaintBox1 has no painting. At start-up, step 23 builds a QImage of the page size only to see whether it is null, throws EOutOfMemory if it is, and lets it go. The real page picture is never kept anywhere.

I'm putting the page logic in its own source file next to the form: applying the paper, building the background, recomposing and painting. The form holds a TPageState page_ and exposes it through Page(), like Document() and PageModel(). With that in place the stubs for ApplyPaperSize, BuildPageBackground and RecomposePage can go. The form's own ComboBox3Change comes out of this file, and its replacement belongs with the rest of the page code. The support-library call for the user-size dialog gets a placeholder that returns 1, as if the user changed nothing, until the library is bound.

I connect the combos on QComboBox::activated and not on currentIndexChanged. Start-up and paper application fill and select entries from code, for example SelectPaperEntry, and those changes must not re-enter the handlers. PaintBox1 is a plain widget from the form file, so I paint it through an event filter on the form rather than subclassing it. At step 23 the probe image is replaced by the real one: page_.Bitmaps.PageImage comes from NewPageBitmap. An empty page size still throws EOutOfMemory. A failed allocation probably throws too, and if so it lands in the same std::exception handler that falls back to A4 and asks for a restart. Step 18 needs care. When not in reduced mode, ViewScale has to be 1.0 before ComboBox3Change runs, because ApplyPaperSize reads page.ViewScale into the frame settings. The reduced-mode branch goes through S1Click, which is still empty and will need to set its own scale later.

The startup paper-list reading and its tests move out of the paper-apply unit. I need to confirm they live on elsewhere before removing them. Tests should pin three things. First, ApplyPaperSize stores the returned frame in Shape1 and leaves it alone when the paper is refused. Second, BuildPageBackground does nothing when PageSetupFailed is set, and RecomposePage does nothing when BringingUpLayers is set. Third, a recomposition failure shows the message and keeps the old page. Beyond the tests, I need to check by hand that filling the combos from code triggers no handler.